The texture-library image filters (tga, jpeg, dds, ddz, pnm) each build their debug log lines by hand. Every call repeats the "[TL][<format>][%s:%d:%s()]" prefix and passes the position arguments. That makes the calls long and noisy, often wrapped over several lines. It is also easy for a prefix or a position argument to drift from the format string. I'd like each filter to log through one short, per-format tagged form. The printed output should stay the same as today: same tag, same location information, same message text. This way the logging is easier to read and harder to get wrong.

Right now, in tgaWrite, every SYS_DbgMessage call carries a literal "[TL][tga][%s:%d:%s()]" prefix and passes SYS_LOGPOS first. The real message text and its arguments follow after that. This happens for the two type/subtype lines at the top and for the five verbose lines after the file opens. The jpeg, pnm, dds and ddz filters follow the same pattern with their own tag. The readers' helpers, LogHeader and LogRead, take a `fn` name and use SYS_LOGPOS_AS(fn), so the location reported is the caller and not the helper. The problem isn't a runtime fault. The prefix and position plumbing is copied into every call, which bloats each line and means a format string and its position arguments have to be kept in step by hand.

I plan to give each file a small local macro, TL_TGA_LOG here, that forwards the level, a fixed tag string and the variadic message to SYS_LOG_TAGGED. Files whose helpers log on behalf of a caller also get an _AS variant that forwards to SYS_LOG_TAGGED_AS with `fn`. The tga file only needs the plain form. I'm choosing this over inlining a shared macro with the tag spelled out at each call site, because one define per file keeps the tag in a single spot. I'm not going to change the messages themselves. Each message still starts with its original leading spaces, so " %s: %d\n" and "  size: %dx%d\n" keep their indentation after the prefix. The "smp->type" wording stays as it is too.

The main thing to watch is that the expansion of SYS_LOG_TAGGED really produces the same prefix and position fields as the old hand-written form. That depends on how it joins the tag with "[%s:%d:%s()]" and with the caller's format string. I still need to check its definition to confirm that. Another point: because the position now comes from inside a macro, `__LINE__` and the function name are still taken at the call site, since the expansion happens there. The _AS variant has to keep the overridden function name. Arguments like `comment ? comment : ""` and the static_cast on sizes[0] pass through unchanged, so format/argument types stay matched.

For a test, I want to capture the debug output of tgaWrite with verbose on. It should assert that each line begins with "[TL][tga][", that it names tgaWrite as the function, and that the message body after the prefix is byte-for-byte what it was, including the leading spaces. A similar check on a dds or pnm read should confirm that the helper lines report the passed-in function name and not LogHeader or LogRead.